When a send fails with no answer from the gateway, the contact list only shows "Без ответа" and never says why. The reason should show over the affected row and follow that row when earlier rows are removed. A later mark on the row should clear it.

Right now ContactBook defines its own Status enum, and MailingRun has a parallel Status. MailingDialog::showStatus translates one into the other case by case and drops whatever the run knew about the failure. Keeping two parallel enums is what makes adding a reason awkward. I'm moving to a single shared outcome type, ContactOutcome, that both sides use, so showStatus can hand the run's outcome and reason straight to ContactBook::setStatus. The book stores reasons sparsely in a hash keyed by row, because only a few rows ever have one. A reason has to shift along with its row in removeRows. Setting a mark without a reason has to clear the old one. The list model shows the reason as a tooltip over the whole row and includes ToolTipRole when a status changes.

Every caller that spells ContactBook::Status has to switch over, including the screenshot test in MainWindowWayTest, which only needs the new enum name. ContactBookTest should pin down that a NoAnswer reason survives removing an earlier row and is cleared by a later Processing mark.